When the failing site is a Date source, meaning a site the user only reads the time from and does not run, the doctor still gives server-admin advice for TLS and client-certificate failures. It tells the user to change nginx's ssl_protocols or ssl_verify_client settings, or to serve the time service elsewhere. That user cannot reconfigure someone else's server. For these cases the advice should say the site is not theirs to set up and point them to another HTTPS site they trust. Sites the user does own should keep the server-side advice they get today.

Today the TLS explanations all end in fixed server-side advice. explain_tls_older_only, explain_tls_beyond_wine and explain_tls13_beyond_windows each add OFFER_TLS12, the nginx ssl_protocols hint. explain_tls_not_agreed adds its own wording about offering TLS 1.2 or 1.3 with common ciphers. explain_client_cert_demanded ends with ssl_verify_client and HAProxy "verify optional", or the option of serving the time service somewhere that asks for no certificate. None of these looks at c.f.url.date. So a user whose failing URL is a Date source, a site they only read a Date header from, is told to configure a server they do not run. Elsewhere in the file there are already ways to point such users to another site: ANOTHER_SITE and pick_another_site(). The expired-certificate case already ends with "stamp another HTTPS site you trust".

For the three messages that share OFFER_TLS12, I'll add one helper, offer_tls12(c). It returns OFFER_TLS12 for an ordinary URL. For a Date source it returns "the site is not yours to set up: " followed by ANOTHER_SITE. One helper means the Date-source wording is written once and cannot drift between the three. I could check c.f.url.date in each explain function, but the three texts share the same tail, so a single choice point is simpler. Each call site swaps OFFER_TLS12 for offer_tls12(c), and the rest of its sentence and tls_error_note(c) stay as they are.

explain_tls_not_agreed has its own wording, the "TLS 1.2 or 1.3 with common ciphers" line, not OFFER_TLS12. So I branch on c.f.url.date there. A Date source gets ": " plus offer_tls12(c), which for that case is the not-yours text. Anyone else keeps the current sentence word for word. I must not route the non-Date path through offer_tls12, or that message would lose its mention of common ciphers.

The client-certificate message ends differently. I'll split it into the common part, the demand sentence that stops at "a login by certificate that the DLL never offers", and the ending. A Date source gets pick_another_site() appended. Judging from the expected test text, that probably starts with "; " and gives "; stamp another HTTPS site you trust". Otherwise the old colon and the nginx/HAProxy advice follow, unchanged. I use pick_another_site() here rather than offer_tls12, because a certificate demand has nothing to do with TLS versions and the "not yours to set up" lead-in isn't needed. Before relying on it I should check what pick_another_site() returns.

Tests should pin down both Date-source cases. The older-TLS-only case uses tls_failed, url.date set, a secure-channel error, and offers of true with 1.2 and 1.3 refused. It should read "which the DLL never asks for, being unsafe: the site is not yours to set up: stamp another HTTPS site you trust" and must not contain "ssl_protocols". The client-certificate case uses ERROR_WINHTTP_CLIENT_AUTH_CERT_NEEDED with url.date set. It should end with the never-offers clause and "; stamp another HTTPS site you trust", and must not mention "ssl_verify_client". The existing non-Date cases still expect the nginx hints, so they guard against regressions. Tests for the Wine and Windows TLS 1.3 Date variants would help too.